When printing the card to PDF and the chosen path cannot be written (for example, a folder sits where the file should go), the user is told, but the whole print ends. They have to start printing again to pick another place. The save dialog should stay open instead: tell the user, ask again, and finish only once the card is written whole or the user cancels.

Today `PrintCard` asks for a path once, through the `PdfPathAsker` hook or `QFileDialog::getSaveFileName`. It then calls `WriteCardPdf`, and on failure it shows `ShowFileError` and returns false, so one bad path ends the print. Also, `DrawOnPrinter` returns void, so the non-PDF branch always reports true, even when `painter.begin` fails. The cause is that asking and writing are separate steps. The dialog cannot learn that a write failed, so it cannot ask again. I'll turn the hook into a save runner. It gets the suggested path and a write callback that returns true when the file is written, or false after the user has been told. The runner returns the path written, or empty on cancel. The default runner loops on the file dialog. Putting the writing in `WritePdf` (write, or show the error and return false) keeps the message in one place. `DrawOnPrinter` will return false when there is no document, when `begin` fails, or from `painter.end()`, and `PrintCard` passes that result on.

The header comment, the setter, and the test fixtures move to `SetPdfSaveRunner`. The PDF test should answer first with the blocked folder path, then with a good path. It should pin down that the suggested path was offered, exactly one "could not be written" box appeared, the folder is untouched, and the card was written. A cancelled dialog should return false and add no box.